Tool windows can be docked and floated, but the user cannot do anything with them by mouse. A press on the drag handle or on a floating caption does nothing. The close button neither highlights nor closes the window. A floating, resizable window cannot be resized from its edges or corners. The window needs the familiar toolbar behaviour: drag it between docks or out to float, with an outline that shows where it will land. The close button should track the cursor and fire on release, and the frame should resize. Without this the component is only usable from code.

The tool window class currently handles moves, closing, showing and visibility changes in its message map. It does not answer WM_NCHITTEST or WM_NCLBUTTONDOWN, and it does not override MouseDown. Windows therefore treats the drag handle and caption as ordinary non-client area, and nothing in the class starts a drag, a close, or a resize. The geometry helpers I need already exist in some form, such as caption rects, close-button rects and the floating border size. What is missing is the interaction layer that ties them to input.

My plan is to add a hit-test handler. It first lets DefaultHandler compute a result and then refines it through a pure ToolWindowHitTest function. I feed that function a THitTestInput filled from the docked or floating state and from SystemFrameMetrics, a new free function that gathers the SM_* frame values once. Keeping the decision out of the handler means a test can check it without a real window. WMNCLButtonDown then dispatches on the code. Sizing codes go to BeginSizing with a TToolWindowSizeHandle, and the rest go either to a drag via BeginMoving or to TrackCloseButton. MouseDown covers presses in the client area. The new ChildControlTransparent virtual lets a subclass say that a press on one of its child controls should start a drag as if the child were not there.

I could hand dragging to the system move loop, but docking needs custom logic. While dragging, I have to find candidate docks, switch the outline between a 1-pixel dock outline and the floating border thickness, and finally reparent through ApplyDrag. So BeginMoving and BeginSizing run their own modal loops that return when the button is released. DrawDraggingOutline XORs the old and new rects on a screen DC taken with DCX_LOCKWINDOWUPDATE. Either rect may be null, which covers the first and last frames. Inside the loops I have to decide what to do with key messages and right or middle button messages, probably cancelling on Escape or on another button. The loops also need FlushPaintMessages so that windows underneath repaint between outline updates. That function has to post a WM_QUIT again if it meets one, or the application's exit gets lost. WorkAreaAtPoint lets me clamp a floating drop to the work area of the monitor under the cursor. Resizing is exposed to subclasses through ResizeBegin, ResizeTrack and ResizeEnd. ResizeTrack can adjust the proposed rect, for example to snap to row layouts, and ResizeEnd tells the subclass whether the resize was accepted.

There are edge cases. A docked window whose dock disallows dragging should not start a drag. The close-button rect differs between docked and floating, and the docked rect depends on whether the dock is left/right. With NewStyleWindows false, the frame metrics and caption height change.

Tests should pin down ToolWindowHitTest across docked and floating inputs: caption and handle count as client area, the close button gets its own code, edges and corners give sizing codes only when the window is resizable, and corners follow CornerSizing. They should also check that FlushPaintMessages preserves a pending quit, and that an outline toggled twice leaves the screen unchanged.